A stepped backup refresh never finishes while the program keeps saving, because every save restarts the copy. A database whose size and modification time match its backup's is skipped unchecked, even if its bytes differ or it is damaged. A caller that stops a refresh cannot be sure the backup won't be replaced just after. Saves should flow into the copy, unchanged databases should still be verified, and a stop should be final.

Today RefreshBackup runs SQLite's online backup in steps and leaves the file free for saves between them, but any save through another connection restarts the copy. The program's own TDatabase connection counts as another connection, so a busy program can starve the refresh. If both connections share the page cache, SQLite applies the changes to the copy as they happen. So I'll open the source with SQLITE_OPEN_SHAREDCACHE and let TDatabase opt in through a SetSharedCache setter. A step holds the shared cache, so I'll sleep briefly between steps to give the program's own reads and saves a turn. In stepped mode I'll also set the source's busy timeout to 0, so a lock held by another copy of the program is waited for between steps, where `stop` is asked.

Size and modification time alone can lie. Before skipping, I'll compare the bytes. I'll ignore the header counters that an online backup rewrites in its copy (offsets 24–28, 40–44 and 92–100). If the bytes match, I'll run the integrity check on the backup, which holds the same bytes and blocks no save. If they differ, the database is copied and checked.

For stopping, an optional mutex pointer, defaulting to null, lets a caller hold the lock while asking for a stop; the replacement should happen under it. Tests should cover these cases:
- a save during a stepped copy does not restart it;
- a database with the same size and time but different bytes gets copied;
- a damaged backup of an unchanged database throws EDamagedDatabase;
- no replacement happens after a stop made under the mutex.